When a NIC's firmware is flashed, the terminal shows nothing until the flash ends. That can take minutes, and during it the tool looks hung. An operator may be tempted to interrupt a run that should not be cut short. While the flash runs, a terminal should show which adapter is being flashed (device and MAC) and how long it has taken so far. The line should be gone before the success or failure message appears.

Today do_update_firmware calls do_command_shielded(command). That runs the flash in a child shell and blocks in waitpid until it ends, with termination signals only recorded meanwhile. So there is no point at which anything could be redrawn. The fix has to begin in the shell layer. run_shell_command takes an optional every_second callback. When one is given, it polls waitpid with WNOHANG ten times a second, sleeping a tenth between checks, and calls the callback on every tenth pass. The blocking loop stays for callers without a callback. EINTR still means keep waiting, and other errors still give 255. When a host run_command hook is installed, the callback is simply not passed, which is fine for tests.

In this file, a small flash_with_progress helper owns a ProgressLine. It records the start time and shows "Flashing <device> (MAC <mac>) ... <elapsed>", using elapsed_text. The device and MAC go through log_safe. It shows the line once before starting, so even a quick flash gets it, and then hands the same lambda to do_command_shielded. The ProgressLine goes out of scope when the helper returns, before the SUCCESS or failure line is logged. I rely on its destructor to erase the line, and that is the same pattern the adapter-reading loop in build_NIC_list uses. A test should pin down that the callback fires roughly once a second and never after the child exits, and that the exit status is unchanged.